The window now has an eclipse view on the E key, showing the Sun, the Moon and the Earth; pressing E again brings back the lamp, plate and screen. The help dialog should list this key, and its test should catch it if it ever goes missing.

The test NamesEveryKeyTheWindowAnswersTo walks a fixed list of the form's actions: FitAction, LabelsAction, ProfileAction, PredictAction, NextLampAction, CopyAction, SaveAction and HelpAction. It collects each shortcut's native text and then checks the help text against those keys. The eclipse view brings in a new action on the form, and nothing covers it yet. So if the help entry were dropped, or the action's shortcut changed, this test would still pass. HelpDialog::Keys() now has an "E" entry describing the eclipse, with the Earth-Moon and Earth-Sun distances on the left and right bars.

The fix is to add form->EclipseAction to the list the test iterates over. Then the test pins down that every shortcut on that action appears in the help text. I am keeping the hand-written list rather than finding actions through the form's children, because that is how the test is already built. The longer list needs reflowing to fit the line width. I still need to check that EclipseAction is reachable from the test, in the same way the other actions are, and that its shortcut really is E.